Exporting the inspector's playback as a recording does nothing today. It only writes a log line saying the feature comes with the inspector, and the caller's completion callback is never run. Users need this export to actually produce the file and to be notified with the finished path, the same way MIDI export already reports completion.

Right now `ProgramEngineBridge::exportInspectorPlayback` ignores all of its arguments and just logs through `platform::SystemLog`. So no recording is written, and anyone waiting on the completion callback waits forever. `exportMIDI` works differently. It calls `bridge_->stop()` and then drives `MIDIExporter` directly with `bridge_->subdivisionManager()`. That means this wrapper holds the rule that the scheduler must not run on the device and the export at the same time.

I want both exports to go through the underlying bridge. The bridge should own the rule of stopping the live engine before exporting, so this class does not repeat it for each export type. For playback, I pass the type and url straight through. The bridge's callback takes no arguments, so I capture `url` and the moved-in completion and call `completion(url)` only when it is non-empty. For MIDI, I move the completion in, or pass a no-op when it is empty.

The underlying bridge probably needs matching `exportMIDI` and `exportInspectorPlayback` methods that stop the engine first; I still need to check that. A test should confirm that the completion receives the same url that was passed in, that an empty completion does not crash, and that the live engine is stopped before either export runs.